The filter chain keeps its on/off switches as integers holding 0 or 1: the stage switches, the median and LMS switches, the automatic notch, the noise reduction, and an 8-bit bypass. Every reader has to compare them with 1 and every writer has to turn a bool into 0 or 1. That is noisy and mixes two integer widths. The switches should be plain true/false, and saved settings files must stay the same.

Right now FilterStage::on and FilterChain's median_on, lms_on, auto_notch_on and noise_reduction_on are std::int32_t, and bypass_on is std::uint8_t. The comments describe them as 0/1 switches. Each use spells out the encoding. run_filters tests == 1 and != 1, process passes bypass_on == 1 to output_stage, and the window writes on ? 1 : 0 through switch_stage and set_bypass. show_status and update_display also compare with 1, and the command-line setup converts its options the same way. Nothing ever needs a third value, so bool says what these fields are. I could keep the integers and hide the tests behind helpers, but that leaves the two widths in place and still lets a stray 2 mean "neither on nor off".

Changing the field types means changing every place that uses them. switch_stage now takes a bool&, and the comparisons become plain truth tests. setup assigns options.median, options.lms, options.auto_notch and options.bypass directly. For noise_reduction it uses .has_value(), because that option holds a strength. The settings file still stores bytes, so current_settings needs an explicit conversion to 0/1 for bypass and the noise switches. The view's switches, which are probably bools too, get the same conversion. The ini writes pass the bools directly.

A test should check that a saved settings file is byte-identical before and after the change. It should also check that each switch still turns its filter on and off in a pass.